Analysing a recorded experiment is slower than it should be. The analyses load frame after frame on several threads. Each load of an analysis image makes fresh heap images: the rotated frame and then the cropped copy. Touching that new memory for the first time costs more than the work done in it. When a rotation is set, the whole frame is also rotated even though only a part of it is kept. Loading should be cheaper per frame, with the same pixels, the same crop behaviour and the same results as today.

LoadAnalysisImage takes a decoded frame that may be shared with a cache of kept frames. So whenever it changes anything, it writes into a new image. When the angle is non-zero, it makes a fresh cv::Mat and runs RotateInto on it. That calls warpAffine over the whole source size. Then, if a row or column range is kept, or the image still points at the decoded pixels, it clones the kept part with plain clone(). Both allocations come from the ordinary heap. In a batch on several threads, frame after frame, first touches of memory this size dominate. The frame reader already uses the mapped allocator from MappedImage.h for its buffers. The frame cache's Read8Bit is moving its copies onto it too. The analysis images should follow.

There are two separate savings. First, both the rotated image and the cropped part get MappedImageAllocator as their allocator. For the crop I use copyTo into a Mat that has the allocator set, instead of clone(), since clone() would take the default allocator. I also build everything in a local `loaded` and assign to `image` only at the end. That way the caller's old Mat is never written into, and its pixels may be shared. Second, warpAffine computes each output pixel from its own position alone. So I can give it an output size of just endColumn by endRow, and the kept part is the same as before. The rows and columns before firstRow and firstColumn still have to exist, because the crop indexes from the origin. So I only trim the far ends. I could warp straight into the kept rectangle by shifting the matrix by firstColumn and firstRow, but that changes how the range checks and the crop interact. Trimming the far side keeps the crop step exactly as it is.

The edge cases are in that trimmed size. If endColumn or endRow is zero or negative, or larger than the decoded side, the warp has to use the full side. Then the later crop behaves, or fails, just as it did on the whole image. A small helper, Reach, returns end when it lies in (0, n] and n otherwise. An empty decoded frame must keep the empty size, so RotateInto falls back to the source size and behaves as before. The new size parameter defaults to empty, so other callers of RotateInto keep the full-size warp. After a trimmed rotation, loaded.rows may equal endRow, so `rows` can be false when firstRow is zero. That is fine, because the rotated image never shares memory with decoded. The later comparison of datastart with decoded.datastart stays false, and no extra copy is made. ApplyGain still runs on the final image.

Nothing else in this file needs to change. The allocator has to be shareable across threads, and I should check in MappedImage.h that it is.

A test should compare LoadAnalysisImage against a full rotation followed by a crop, for several angles, crops and shifts. It should also cover an end past the image size and an end of zero. It should check that the decoded input is untouched, and that an unrotated, uncropped load still returns a copy rather than the shared pixels.